Sections of a sheet are still picked by bare integers. Tests and callers write `sheet.Section(3)` for the client area, `Section(0)` for the title rows, and `TXLSelection(sheet, 3, rect)`. The sheet-user callbacks likewise take an `int` section or a `bool client` flag. Nothing says which number means which band, and a wrong or out-of-range value compiles without complaint. Sections should be chosen by named kinds that the compiler checks, so readers can tell which band is meant. The paint tests should read that way too, and keep passing unchanged in behaviour.

Today the paint-section tests address sections with magic numbers. Merges in the client area are built with `TXLSelection(sheet, 3, ...)`. The title-band test paints `sheet.Section(0)`, and the clip test paints `sheet.Section(3)`. The whole-sheet test walks `for (int s = 0; s < 4; ++s)` and then works out whether columns and rows are client ones from `s == 0 || s == 3` and `s == 1 || s == 3`. Only the reader's memory ties 3 to the client area and 0 to the title rows.

The sheet interface is moving to a typed section kind. `Section`, the `TXLSelection` constructor and the `IXLSheetUser` callbacks (`RangeChanged`, `SectionChanged`, `CellsFormatted`) take `TXLSectionKind`. The axis-level callbacks swap `bool client` for `TXLBand`, and the `sides` flag becomes `TXLRepaint`. Once `Section` and `TXLSelection` take the enum, passing plain ints should stop compiling, or at least stop reading sensibly. So this test file has to follow: `skClient` replaces 3, and `skTitleRows` replaces 0 in the title-section test. The same substitution happens in the merge and sheet tests, whose `CellCount` and `UnionRect` helpers now default to `skClient`.

For the four-section loop, I could keep an int counter and cast it on each use. Iterating `kSectionKinds` is cleaner, and it stays correct if the order or set of kinds is ever spelled out elsewhere. I leave the `clientCols`/`clientRows` expressions comparing `s` against 0, 1 and 3 as they are. That relies on `TXLSectionKind` being an unscoped enum whose values still line up with the old numbering, probably title rows 0, title columns 1, corner 2 and client 3. I need to check the enum definition to confirm the ordinals and that `kSectionKinds` lists all four kinds in that order. Otherwise the band-size lookups in that test would pair the wrong size lists with a section.

The behaviour under test does not change. The merged block still paints once without grid lines through it. A range reaching into the painted block is still drawn from its anchor. Title sections still draw no explicit borders. Nothing lands outside the caller's clip. The group box still shows its state. The assertions stay exactly as they are. A test run passing unmodified is what pins down that the typed API is a pure rename of the old numbering.

Beyond this file, every other caller of `Section`, `TXLSelection` and the user callbacks has to move as well. That includes `RecordingUser` and overriding users such as `ClosingUser` in the sheet tests, which now overrides `SizesChanged(TXLAxes, TXLBand)`. An override that keeps the old `bool` signature would silently stop overriding, so `override` on those methods matters. I still need to grep for any remaining integer section arguments.